Starting the game on Linux or a BSD without a graphical session goes badly. Examples are a plain console, an SSH login, or a container with neither DISPLAY nor WAYLAND_DISPLAY set. The Wayland client library prints its own errors. SDL may also fall back to an offscreen or dummy driver and run with no visible window. Separately, fullscreen on a bare X server with no window manager leaves the window at its initial small size. In all of these cases the player should get one clear "no display is available" message. Where fullscreen is asked for, the window should actually fill the desktop.

Today `open` calls `SDL_SetMainReady`, then `SDL_Init(SDL_INIT_VIDEO)`, and treats only a nonzero return as "no display". SDL picks the video driver on its own. On a Linux box with no session it may try Wayland first, and the Wayland client library writes complaints to stderr before SDL gives up. SDL can also settle on the "offscreen" or "dummy" driver, where init succeeds. The game then renders into memory that nobody sees, and `open` reports success. Screenshots via GGFQ_SCREENSHOT would still work in that mode, but a player sees nothing.

I want to decide before `SDL_Init` whether there is a display at all. I restrict this to Linux and the BSDs by checking `SDL_GetPlatform()`, because DISPLAY and WAYLAND_DISPLAY mean nothing on Windows or macOS. If both are empty or unset, I fail with an error that names the two variables. If only DISPLAY is present, I set SDL_HINT_VIDEODRIVER to "x11" at SDL_HINT_DEFAULT priority, so SDL never touches the Wayland library. Default priority matters because a user who sets SDL_VIDEODRIVER explicitly should still win. I considered setting the hint unconditionally, but that would break pure Wayland sessions. Forcing "wayland" when WAYLAND_DISPLAY is set is also unnecessary, since SDL handles that case itself. After init I still check `SDL_GetCurrentVideoDriver()`: if it is "offscreen" or "dummy", I return "no display is available". The name can be null, so I guard it before comparing.

For fullscreen, the window is currently created at kWidth×kHeight with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on a window manager resizing it. Without one, the window keeps that first size. So when fullscreen is requested and `SDL_GetDesktopDisplayMode(0, ...)` succeeds, I create the window at the desktop's width and height. If the query fails, the window stays windowed at the default size, which is better than a half-working fullscreen. `SDL_RenderSetLogicalSize` still uses kWidth and kHeight, so the 4:3 letterboxing is unchanged.

Edge cases to keep in mind. An empty DISPLAY string counts as unset. A DISPLAY pointing at a dead server still fails later inside `SDL_Init` with SDL's own error, as it does now. Display index 0 is assumed for fullscreen, which is probably fine for this game. Whether callers need to do anything with the new error texts, beyond printing them, is worth a look.

Tests should pin down that with both variables unset on Linux, `open` fails with the DISPLAY/WAYLAND_DISPLAY message and does not initialize SDL. Forcing SDL_VIDEODRIVER=dummy should yield "no display is available". A run with only DISPLAY set should end up on the x11 driver unless SDL_VIDEODRIVER overrides it.